Point deductions are silently dropped when a league starts at matchday 1. Today, penalty points only count when the league was entered from a later matchday, as though they stood for earlier games. A deduction, though, is a ruling against the team, such as Everton's 8 points or Nottingham Forest's 4 in the 2023/24 Premier League. A season entered from the first matchday should therefore give the published table. The table text output should also mark a row whose points were cut, noting "Punktabzug: N" next to the reason for the place. Home and away tables stay free of deductions.

Right now `totalRow` treats start values and `penaltyPoints` alike. Both are only applied when `league.firstRound > 1`, under the idea that they stand in for games played before the first entered matchday. For start values that is right. For penalty points it is wrong. A deduction is not a result, and a league imported from the first matchday can still carry one. With the current code, a Premier League 2023/24 import with Everton and Forest penalties set would show them 8 and 4 points too high and in the wrong places.

The fix is to subtract `penaltyPoints[slot]` unconditionally after `derive`, while start values stay behind the `startedEarlier` guard. I also want the table to be able to say why a row has fewer points. I could work that out later by looking the slot up in the league again. A field on `StandingsRow` is cleaner, because the row already travels into every table and export. So `deducted` holds the points taken, which are already out of `points`. Only the total row sets it, so the home and away rows keep zero. Because `operator==` is defaulted, existing tests that compare total rows of penalised slots must now expect the deducted value. `laterStartExample` and `negativePointsSortBelowZeroGames` need that.

`startValuesOnlyAfterLaterStart` currently asserts that slot 2's penalty of 4 counts nowhere in a league starting at 1. That assertion now flips. The slot sits last with −4 points. Once it has results, its deduction still keeps it below a team with fewer wins, and the rank reason stays Points. A small `deductionText` helper gives "Punktabzug: N" or an empty string. It is used wherever places are explained, so the text export can append it after the rank reason. It can also stand alone on a row whose reason is empty. The export itself probably needs a look to attach it that way and to keep it out of the home and away sections.

For an end-to-end check, I add a test on the real data file. The reference table is built independently from the raw match lines by the regex tally in `tableOfText`. That helper needs a way to apply deductions. An optional hash of team name to points, stored into the `Row` and subtracted in `points()`, keeps every existing caller unchanged. The reference rows are sorted after the deductions are applied, so the expected order matches what a published table would show. Teams named in the hash but absent from the file would create empty rows. That is acceptable for a helper fed with known names.

The test imports the file, sets `penaltyPoints` by team name, and asserts that `firstRound` is 1. That assertion is the case that was broken. It then compares all 20 rows for name, points, goal difference and deducted against the reference. Finally it pins the published positions: Everton 15th with 40, Forest 17th with 32, and the note text "Punktabzug: 8" on Everton's row.

Edge cases include teams without a deduction, which must show zero and an empty note. A deduction on a team with no games must not produce a games count. `sub` should behave for negative totals, since the earlier test already expects −penalty points. Home and away accumulators must keep `deducted` at zero.